Walking an index with TKeyWalk, both over many keys (ReadEach) and over one key's run (ReadRun), costs too much per record. Each record goes through its own callback, and the walk's state and key are reloaded every time. A visit that wants all the records of each key can only ask for them one at a time. Key walks should read the records the store hands over together in one tight loop. ReadEach visits should also be able to receive each key's records as contiguous runs and say how many they take. The outcome a walk produces, and where the cursor ends, must stay as documented.

Today ReadEach and ReadRun drive table.Scan with a lambda that sees one record per call. ReadEach keeps next, stepped, inRun, first and key as locals captured by reference, and it compares through a compare lambda. That lambda calls CompareLong, which reads the member keyOffsets_. A visit answering true through the hand helper asks for the key's next record. ReadRun works the same way, one record per Scan callback. Field reading in the mixed long/short case is a plain loop over places_ calling Read.

The cost comes from two things. Every record crosses the Scan callback, and Scan checks after each one whether the table changed. Worse, visit is inlined and writes through pointers. The compiler then cannot assume that key, keyOffsets_ or the captured counters are unchanged, so it reloads them on every record of the compare loop.

I want a scan that hands the callback a batch of record pointers with a count, and lets it answer the place of the record it refuses, or count to take them all. Inside the ReadEach batch callback I copy the walk's state, the key (wanted) and keyOffsets_ (offsets) into locals. A leave helper writes them back on every exit. Since no pointer can reach those copies, visit's writes cannot force reloads. For that to hold, CompareLong has to become static and take the offsets array rather than reading the member. ReadRun passes keyOffsets_ directly. With the batch in hand, ReadEach can offer a run form, visit(i, records, count), selected by is_invocable. It scans ahead while compare stays 0 and hands that stretch over in one call. The bool-returning single-record form goes away. A single-record visit must return void and takes only each key's first record, and a static_assert says so. Callers that answered bool need a look and should move to the run form. I also unroll the mixed-field Read over an index sequence, as the all-long path already is, so rows of MAPELM or GEO decode inline.

The edge cases are in the bookkeeping. If a run reaches the end of the batch and visit takes it all, run stays true and the next batch continues the key. If visit takes fewer than the run, k moves past what it took and the walk advances to the next key. If it takes none, I set order to -1. The key is then done, and the same record is re-examined against the next key instead of being skipped. A Search approach returns k, so the scan stops on that record and the outer loop searches. After the last key I return k, leaving the cursor on the last record handed, on the run's first record when visit took none of it, or on the first record after the last key. In ReadRun a refused record or a non-matching one returns its place, matching the old Scan stop.

Nothing is checked between records of a batch. A visit must not change the table. A change made anyway is found only after the callback returns, and when visit raises, the cursor stands on the first record of its batch. That is a weaker guarantee than Scan's, and the documentation needs to say so.

Tests should cover runs that straddle batch boundaries, which the store probably makes small at first and then grows. They should also cover visits taking all, some, or none of a run, keys without records, and keys far enough apart to force a search. Eof mid-walk, keys mixing long and short fields, and the cursor's final position in each case need tests too. So does the single-record visit form still handing only each key's first record.